Only the library opens go through the dynamic-loader marking that tells a forked child what state the fork left. Symbol lookups, closes, link-map queries and object walks bypass it, so a fork can stop one of them halfway unnoticed. A library whose fork hooks are adopted also has no way to report its own failures through the entry layer. Every loader call should be covered, and adopted libraries should be able to report through the entry layer.

At present the fork_state header offers the template `in_dynamic_loader`, which wraps a call in an `InsideDynamicLoader` mark. The library-loading file's `open_marked` uses it around `dlopen`, but `adopt_fork_hooks` calls `dlsym` bare and clears `dlerror()` by hand. The loaded-objects file does the same with `dlvsym`. So only some loader calls are marked, and each caller tidies errors in its own way. Rather than keep the template and add more wrapped calls at each site, I want one wrapper module, `dynamic_loader.h`. It would hold open, close, symbol, versioned_symbol, link_map_of and walk. Each of these is refused when `loader_unusable()` and otherwise marked. Each but walk also takes the error text so none is left behind for the program. The template then has no users, so I drop it and point the comment on `InsideDynamicLoader` at the new header.

`adopt_fork_hooks` also changes. It now takes the entry services to hand to the library's hooks through `connect_entry`, and it returns the hooks it adopted: the ones already adopted when a second call comes, null when the library has none or they are too old. The header needs forward declarations of `wox_entry_services` and `wox_process_fork_hooks`. On unload, the destructor has to disconnect the services before it drives the hooks down. Tests should pin down several things. A repeat call returns the first hooks. A missing symbol leaves no error for the program's next `dlerror()`. Calls in an unsound child return the refused value without entering the loader.